On the edge rail, when a note's card is open, pressing on the card's blank paper just inside its top edge and dragging down can pick the card up and reorder it. That moves the note out of place while the user is working in it. Pressing and dragging on the open card's paper should leave it where it is. The order and the stored sort index should not change, and the card should stay open.

A press on a card inside the rail content probably starts the rail's reorder gesture. Once the pointer has travelled far enough, draggingNoteID gets set and the release writes a new sort index. When the card is open, cardIndexAt still reports it at a point on its paper near the top of cardFrame, where none of the card's own controls sit. So that press is treated like a press on a closed card and handed to the rail's drag. The fix probably belongs where the content decides whether a press can begin a drag. It should check whether the hit card is the one given by previewNoteID and refuse the drag for it, instead of moving the open card's hit area, since cardIndexAt should still answer for clicks.

The test opens the first card and presses 3 points below the top of its frame at the center. It asserts cardIndexAt is 0 there, so the point really is on the card. It then moves 60 and later 240 points down. Along the way draggingNoteID should stay empty. After release, the stored sort index should still be 0, the order should still be first, second, third, and the preview should still be first. The existing drag tests for closed cards still need to pass.